Engine code that works on its own SIMD vectors, such as the detune shifters' crossfade in a unit built for AVX2, cannot call the maths kernels one vector at a time today. The only entry points are whole-array functions, plus a separate free function for each ISA. I want cos, sin, sincos, tanh and exp to be callable on a single vector, inline, from any engine unit compiled for SSE2 or AVX2. Each lane must give exactly the scalar bits, including NaN, infinities and wide arguments. The array forms and their dispatch must keep giving the same results.

Today the header holds the lane programs, and its vector entry points exist only in array form. `mapArray` takes a fast program and a `fastLimit`. It loops over whole vectors, and when `!L::all(absolute<L>(v) < fastLimit)` it sends the vector through `redoOutsideFastRange`. `sinCosArrayOf`, templated on a `Wanted` enum, repeats the same loop for sine, cosine or both. tanh gets an infinite `tanhFastLimit`, so only NaN and the infinities are redone. The per-ISA lane types are defined in each maths source, and callers pick between `sse2::` and `avx2::` free functions or ask `avx2Available()` and `vectorWidth()`.

The trouble is that the fallback to the scalar function lives in the array loop, not in the vector programs. `expFast` and `tanhLanes` on their own give wrong bits for out-of-range lanes. And because the lane types are private to each maths source, an AVX2 engine unit has no lane type to instantiate them with. So the crossfade has to store its vector, call an array function through a pointer, and load the result again.

I'll move the range check into per-vector functions and make the arrays a thin loop over them. `expLanes` wraps `expFast` with the `expFastLimit` redo. `tanhLanes` redoes any vector where `!L::all(a <= max)`, which catches NaN and the infinities exactly as the old infinite limit did. Its all-in-series branch returns early, since those lanes are finite. `sinCosLanes` takes two output pointers, either of which may be null, and `cosLanes` and `sinLanes` wrap it. The functions are `MATHS_INLINE`, so constant null pointers should fold away as the `Wanted` template did. I won't simply export the lane types and let callers repeat the redo. Every caller would then have to copy the range logic, and any slip would change bits. After this, `mapArray` only loads, applies and stores, and does the tail through the scalar function. `sincosArray` keeps its own loop so that it stores both outputs.

The SSE2 and AVX2 lane types move into the header under `__SSE2__` and `__AVX2__` guards with their intrinsic headers. They keep internal linkage, so an AVX2-compiled function can never be merged in for an SSE2 unit's copy. `vectorPathOf<L>` packs the width and the five array forms into a `VectorPath`. Both reductions share the same n = a·2/π rounding, so I'll factor that into one helper rather than keep two copies.

Elsewhere, `EngineMaths.h` needs the `VectorPath` type. `avx2Path()` returns a pointer that is null without AVX2, and `vectorPath()` replaces `vectorWidth()`, with the dispatching array functions going through it. The AVX2 source exposes its path through `avx2PathOfThisBuild()`, and the SSE2 source probably exposes its own the same way. While touching exp, I'm folding the scalar exp, exp2 and exp10 into one `expOfAny`. In the fast range it calls `reduce` and then `expInNormalRange`. I still need to check that for exp this matches what `expFast<S>` returned before, or scalar and vector bits could drift apart. The test switches from function pointers to paths, and the benchmark's cos arguments should look more like the shifters' phases.

The test should run every path, plus the null path that dispatches, and compare bits with the scalar function for cos, sin, both sincos outputs, tanh and exp. The arguments should include NaN, ±inf, ±0 and values past each fast limit, mixed within one vector with in-range values so the redo is exercised lane by lane. Array lengths that are not a multiple of the width cover the tail. The sign of tanh for negative infinities and negative zero is worth pinning down.